The table filter test does not follow the formatting the rest of the test code is moving to. Its function bodies open their braces on a line of their own, and the entries of the `Conditions` table sit at a different indent from other brace-initialised tables. Running the project's formatter over this file would rewrite it, so any real edit here would arrive buried in unrelated whitespace churn.

Bring the file into line with the formatter's output so it stays stable under it. What the tests check must not change: the same conditions and the same expected rows.

The file sets up a `TableFilterTest` fixture on top of `PaymentsTest`, which makes 10000 payment rows with the ID, UNAME and STATEID tags. It then runs a table of `SameCondition` entries. Each entry pairs a filter string, an engine expression and a Python predicate that an independent dbfread reader evaluates. Today `SetUp` and both `TEST_F` bodies use a brace on its own line. The `Conditions` initializer entries are indented four spaces, with their continuation lines one more.

None of this is a bug in behaviour. The problem is that the layout does not match what the formatter now produces. The companion files I am touching at the same time show the target style. Function braces are attached to the signature. Short `if` and `for` bodies join their head when they fit. Brace-init lists in array and vector initializers get an eight-space continuation indent. Long expressions wrap at the column limit. For this file only two of those rules matter: the attached braces and the deeper indent inside `Conditions`.

I want the formatter's exact output, not a hand-tuned look-alike. Otherwise the next run of the tool would move the lines again, which defeats the point. Leaving this file alone is not an option, because it would then be the odd one out among the payments tests that share `PaymentsTest`. Reformatting in a separate step, apart from any logic change, also keeps later reviews readable.

The string literals are the delicate part. The filter texts, engine expressions and Python predicates carry escaped quotes, dates like "06/01/2024", and the exact spacing the tests depend on. For example, the `(AMOUNT) / (100) < (QTY)` case relies on parentheses ending a field name. The `PAID = "F"` case relies on quoting, because an unquoted value would run on across the blanks. Re-indenting must leave every byte inside those literals untouched. The two explanatory comments must stay directly above the entries they describe. The test names have to stay identical, so filters on test names keep working. The `"STATE = \"TX\"  \t"` line with its trailing blanks and tab also has to survive, since it probably exercises trimming of filter lines.

The same pass applies to the other files that share this style. In the payments helper, the schema table and the returned value list are re-indented, and one-line loops are joined. In the field reader test, the operator-name table is rewrapped and the field-name return is split. In the parser, the long `IsIdentifierStart` return and the `Operators` table are wrapped. Each of these edits must keep the same tokens in the same order and only move whitespace.

No new test is needed, because behaviour does not change. The existing tests are the guard. `AFilterKeepsTheRowsTheEngineAndAnIndependentReaderFind` and `TheFilterHoldsInEveryOrderAndItsFilterLinesJoinWithAnd` should still pass unchanged. A second formatter run over the file should then produce no further edits, which shows the layout is stable.